Facts about each task type are scattered and hard-coded across the app. The statement store has its own switch over task types for size limits and for which fields it keeps. The stage factory treats the magic number 13 as the end-of-sequence marker. Stage computations cannot see which task type is being run. Each task's properties should be described in one catalog, so that adding or changing a task type means editing a single place.

Right now CreateStage treats a task whose StageKind equals the literal 13 as the end of a sequence. That number is tied to the count of stage kinds without saying so, and it breaks silently if a kind is added. I'll write it as StageKindCount + 1 so the marker follows the catalog. The stage units that the steps call through FindStageInfo (ZLPInput, CutInput, GomorySelect, the page step) only receive StageData, StageReport and the stage info. They have no idea which task type is running.

I want each unit to also get the task info for the run. TStageHost already knows RunTaskType, so I'll give it a RunTaskInfo accessor that looks the type up with FindTaskInfo. When no type is running or the lookup finds nothing, it returns a static default TTaskInfo. That way callers always get a valid reference and never a null they must check. Every caller of a Unit has to pass host.RunTaskInfo(). The include moves to TaskCatalog.h. A test should check that a finished sequence still yields nullptr from CreateStage, and that an unknown run type gives the default info instead of crashing.